The Excel workbook export writes a row for every individual, and it sizes its refusal check and its progress bar by that same total. It needs to follow the export's living-people setting, as the other export formats do. People the setting excludes should get no row. The size limit and the progress count should both go by the rows actually written, not by everyone in the file.

Right now WriteExcelWorkbook takes count from state.work.individual_count. It passes that count to ExcelWorkbookRefusal, loops n from 1 to count calling AssembleRow for each person, and sets the progress value to n whenever count is over kProgressThreshold. Nothing looks at state.living, so anyone the living setting should drop still gets a row. The refusal and the progress range are also measured against the full population.

I'll keep the population under its own name, people, and settle the living plan with SettleLiving inside the try block, after the busy and status calls. That way a failure goes through the writer's existing error handling. count then becomes plan.rows and feeds the refusal. The loop still runs over every person, because AssembleRow takes the individual's own number n. It skips anyone WritesRow rejects and drives the progress bar from a separate written counter, so the bar ends at plan.rows and not at the population size. I'm not renumbering n, because the work files are indexed by individual.

The later sheet-row placement needs a look to make sure it uses written and not n, or skipped people will leave gaps. The xlsx writer had exactly that fix. The Access, SQLite, xlsx and line-per-person writers get the same treatment, and the pre-dialog refusal should move to state.living_plan.rows. A test should export with some people excluded and check three things: the number of rows written, that no rows are blank, and that the refusal triggers at the plan's row count.